The base-font metrics (FontMetrics, GetBaseFontMetrics, kBaseFontCount, NoSuchBaseFontException) still sit in a nested pdf namespace, so every caller in deskmill has to spell pdf:: to reach them. That holds even though they are used almost entirely by deskmill's label sizing and UI code. Callers should be able to name them directly in the deskmill namespace.

Right now the font-metric API is reached through deskmill::pdf everywhere. FontSizer takes a const pdf::FontMetrics*. StampJob stores and returns pdf::FontMetrics and documents pdf::NoSuchBaseFontException. The Bates page loops to pdf::kBaseFontCount. The tests, benchmark and fuzzer all call pdf::GetBaseFontMetrics. The extra qualifier adds noise but carries no meaning for these callers, so I'm making these names plain deskmill ones rather than adding using-declarations in each file. A using-declaration would leave two spellings alive and hide where the names really live.

The declarations themselves, and any header that opens namespace pdf for them, have to move too. I still need to check whether anything outside deskmill relies on the pdf:: spelling before I drop it. Every use gets requalified: FontSizer's constructor, MeasureLine, WriteLine and metrics_, StampJob's members and its comment, the label document setup, the UI list, the benchmark and the fuzzer. In this test file the helpers HelveticaMetrics and TimesRoman and the right-alignment loop just lose pdf::. The existing tests are the check here. They must compile and behave the same, since only names change.